Sampling of valid data runs on a single thread today. It computes the cumulative moves of every symbol and scans each event stream one after another, even though the per-symbol work is independent and the GIL is already released. On wide price tables this is slow, and it holds a full rows-by-symbols move buffer even when each symbol is scanned on its own. I want this function to use the core's thread pool for both the per-symbol mode and the shared-stream mode. The sampled flags must be exactly the same as now, whatever the thread count.

Right now `sample_valid_data` releases the GIL and then works serially. It builds `time_cs` in seconds from the first timestamp. It fills one `move` buffer of n×m with `cs::cumulative_move`, one column at a time. Then it either averages the moves row by row across all symbols into a shared stream and scans it once, or it runs `cs::scan_stream` once per symbol. Either way `out` is filled column by column. The flags and `valid_s` scratch are single shared vectors, so nothing can run in parallel as written.

In the shared mode the cumulative moves per column do not depend on each other, so I run them with `vx::core::threads::parallel_for` over m. The row mean is harder, because floating-point sums depend on order. I want results that do not change with thread count. So I parallelise over blocks of rows, with a fixed block size of 4096 that I pick so each task has enough work. Inside each row I keep the inner loop over j in symbol order, so every `mean[i]` and `valid_s[i]` comes out bit for bit as it does now. The scan of the single shared stream stays serial, since it is one sequential pass. The broadcast into `out` stays serial too. In this mode the n×m buffer is still needed, so it moves inside that branch.

In the per-symbol mode I drop the n×m buffer entirely. Each task computes its own symbol's cumulative move into a thread_local scratch vector, fills its own `valid_s` and `flags`, scans, and writes only column j of `out`. The thread_local vectors are resized to n on every call, so a thread that handled a longer table earlier still sees the right length. The resize also keeps capacity across symbols, which avoids one allocation per symbol. Writes to `out` and reads of `pv` and `vv` are disjoint or read-only. I still need to check that `cs::scan_stream` and `cs::cumulative_move` keep no shared state and are safe to call at the same time.

Edge cases. With m equal to 0, the shared branch is skipped and the per-symbol `parallel_for` runs nothing, as the old loop did. With n equal to 0, the block count `(n + kRows - 1) / kRows` is zero, and the `time_cs` loop never touches `tv(0)`. When n is not a multiple of the block size, the last block is cut at `std::min(n, (b + 1) * kRows)`. That needs `<algorithm>` next to the pool header include. I call `parallel_for` directly here, rather than through the `each_column` helper that the column code elsewhere uses without the GIL.

A test should compare the output with the serial results in both modes. It should use n below, at, and above 4096 and not a multiple of it, include some invalid entries, and cover m of 0 and n of 0. It should check exact equality of the flags across different thread counts, including the shared mode, where the mean must match exactly.